A region's kept result can play with stale settings. This happens when its amounts, edits or cuts change during a restore or while its alignment job is running. Today a kept result is re-rendered only right after a restore, and only if the result still fits. If the region cannot be aligned again (no guide chosen, no sample access, no guide audio where the region lies), its older result plays on with the old settings. Any result that stays should always play with what its modification holds now.

Right now `requestRegion` treats a current result as final. It calls `rerenderIfSettingsChanged` only when `settingsRestored` is set, and that flag is set only in `doRestoreObjectsFromStream` and cleared at the end of `refreshAll`. When the result is not current, the function tries to align again. Every early exit there but the no-guide one leaves the old result in place without a re-render: sample access off, unreadable guide, empty span, or no guide audio (the "older result plays on" path). So two cases are missed. Settings that change while a job is in flight are missed because no restore happened. A restore that lands on a region that cannot align is missed because that path never consults the flag.

A re-render needs no audio, so comparing against the modification's settings is cheap enough to do every time. I'll drop `settingsRestored` entirely, along with its header declaration and the setter in the restore path. I'll move the alignment attempt into `requestAlignment`, which returns true only when it actually submits a job. Then `requestRegion` calls `rerenderIfSettingsChanged` whenever the result is current or the alignment returns false. The alternative is widening the flag to cover more events. That would keep the same fragility: the flag could miss any path that changes settings.

In the no-guide branch `dropResult` runs before `rerenderIfSettingsChanged`, so that call has to be harmless for a region with no result. I still need to check that. Tests should cover these cases:
- A restore with changed cuts on a region that still fits re-renders it.
- Amounts changed while a job ran are reflected once the refresh runs.
- A region whose guide audio is missing keeps playing its old alignment, but with the new settings.
- A region that submits a fresh job is not also re-rendered.